File dialogs open in unhelpful places. Open lets the platform pick a folder, even after I've just opened files from one place. Save As on a new document offers only a bare name like "Pellix1.xml". For a file that failed to parse, it offers only "broken.xml", not its own folder. Open should start where files last came from, and Save As where the document lives, or else where files were last opened.

Right now the save dialog gets only a file name: "broken.xml" for a file that failed to load, and "Pellix1.xml" for a new document. Open probably gets nothing. So the platform dialog picks its own directory. The broken-file case is awkward: after a parse error GetPathName() is empty, yet the document came from a real path. I need to remember that path so Save As can propose its full absolute name. That has to hold even after another file from a different folder has been opened. For Open, the recent-files list is the obvious source, but it is wrong. Saving a new document elsewhere puts that file at the head of the list, while Open should still go where files were last opened from. So I track the last open folder separately. At a fresh start, before anything is opened in that run, I fall back to the recent files and skip folders that no longer exist. With no history at all, the initial stays empty. New documents get their default name inside that last open folder.

Tests should pin down several things. A real QFileDialog's directory() should match the folder of the file opened last. A broken file should keep its own path after another folder is opened. Existing expectations that assumed a bare "Pellix1.xml" have to change.